Two components each keep their own private copy of UTF-8 byte order mark handling, and the copies behave differently. The logic should live once in the shared zvt utilities, beside IsValidUtf8, so both components use one tested implementation and keep their current behavior.

The HTTP service has WithoutBom, which drops the three-byte mark only when the whole mark leads the text. The IPC handler manager has orvane::SkipUtf8ByteOrderMark, which returns an offset. It walks the three mark bytes in order and advances only on a match, so a partial or out-of-order run still counts some bytes. DispatchMsg then parses from that offset. I am not merging these into one rule. Changing either would change what each caller accepts. So I move both into zvt as two functions with names that say what they do. WithoutUtf8Bom returns the text without the mark. Utf8BomBytesAtStart returns a count. The callers switch to these, and the local copies and the kUtf8Bom constant go away.

A table test should pin both functions side by side. It needs empty text, a lone mark, and a doubled mark where only one is removed. It also needs truncated and reordered prefixes, where the counts differ from whole-mark removal, and a mark that is not at the start, which neither function touches.